The command-line tool can only create an empty catalog and dump every item, which makes a big catalog hard to look at. I want commands to summarise a catalog and its disks, list a single level, and save a catalog under a new name, either copying unchanged disks or re-encoding every disk, so both save paths can be checked from the shell.

Commands() holds a static table of name, usage string, description and handler, and today it lists only "new" and "dump". Each new command is one more row: "info", "ls", "save-as" and "rewrite". Each handler needs a declaration in the header next to RunNew and RunDump, plus an implementation that probably reuses the catalog loading code behind dump. I am keeping save-as and rewrite as separate commands, not one command with a flag, because they run different save paths and I want each one reachable on its own. "ls" takes a DISK\PATH argument, so it needs to handle a missing argument (the top level) and a path that names nothing.

Escaped currently turns a backslash into a doubled backslash, so printed paths do not match what ls accepts. I will keep backslashes as they are, since they separate path parts, and write every control character, including tab, line breaks and 0x7F, as \xNN. That keeps each item on one line with its fields apart. Tests should check that the new names appear in the table, that a tab or newline in a name prints as \x09 or \x0a, that DEL prints as \x7f, and that a path prints with single backslashes.